Two test files each hard-code the full list of expected indexes and the single expected foreign key for an address book of the current version. Every time the schema gains or changes an index, both copies have to be edited by hand, and they can quietly drift apart. We want one shared definition of the current expected indexes and foreign keys, so both tests check against the same thing.

Right now this test compares indexesOf(db) against a twelve-entry QStringList written out inline. That list runs from "AchternaamIndex on tblAdres(Achternaam)" to "PersoonNummerIndex on tblPersoon(Nummer)". It also compares foreignKeysOf(db) against the single "tblContact.AdresID -> tblAdres.AdresID CASCADE/CASCADE" entry. The test in indexesAndTheOneForeignKey repeats the same two literals against m_db. The strings describe one fact, namely what a current-version address book looks like, but they live in two places.

The AddressBookSchema test helper already owns indexesOf and foreignKeysOf and already fixes the string format. That makes it the natural place for two small functions, currentIndexes() and currentForeignKeys(), which return exactly what those helpers should report for a current database. I could use a file-level constant in one test, but that wouldn't serve the other file. Keeping the expectations beside the functions that produce the strings means format and content change together.

Both call sites switch to the shared functions. The order of the returned lists must stay exactly as before, because QCOMPARE on QStringList depends on order. The tests need no new assertions. They should pass unchanged, now checking the same expectations from one definition.